Duplicate scans on large libraries spend too long before and during the pairwise comparison. Building each entry's comparison snapshot, loading frames and hashes for every slot (including mirrored hashes when flipped matching is on), and handing frames back to members of groups examined for daisy-chain splitting all run on one thread. The comparison itself then tests each partner in full, even when a cheap look would already rule the pair out. The work should use the configured parallel degree and skip hopeless pairs early. The scan must report exactly the same duplicates, in a stable order.

Today `ScanForDuplicates` walks the candidates one by one. For each it calls `TryBuildCompareSnapshot`, sums the first gray frame for images, and clears `compareGray`. `BuildKind` then loops over the sorted slots in a single pass. That pass computes a folder key through a string map, stores frames in the arena, copies pHashes, and, when `Flipped` is set, builds flipped gray bytes and hashes them a second time. `SplitDaisyChainGroups` copies arena frames back into each member serially. Every step works on one entry or slot at a time, yet all of them run on one core. The kernel also visits every partner in the window with the full test.

I split the per-entry work into fixed runs of indices: 256 entries for snapshots and 1024 slots for the arena fill. I hand these to `ParallelForEach`, and each worker writes only its own entries and slots. Nothing shared is appended inside a worker. For the snapshots, I record results in `hasSnapshot` and `candidateSums`, then build `run.List`, `compareIndex`, `IsImage` and `imageSums` in candidate order afterwards, so the list stays deterministic. Each entry's frame copy is still dropped right away, which keeps the memory in flight to a few runs. Folder ids come from first-seen order in a map, so I only compute the key texts in parallel and assign ids afterwards in one slot-order pass. I compute them at all only under `SameFolderOnly` or `DifferentFolderOnly`. In other modes `FolderKey` keeps its resized default, which I believe nothing reads then, though that still needs a look.

The arena now keeps frame addresses instead of one contiguous byte block, so the params carry `FramePointers` in place of `Bytes` and `Slots`. The kernel side constructors and the mirrored side buffer have to follow. For daisy-chain splitting I first collect the qualifying members and then copy their frames back in parallel.

For screening, I only screen when the unmasked gray test alone decides: images, or videos without pHashing or combined mode, with no pixel masks and no AI. Each slot gets coarse cells. For videos these are frame sums shifted by 10, the mean over 1024 pixels. For images they are the 16 block sums shifted by 6. With flipped images I use 8 cells, each the sum of a block and its mirror partner in the same row, shifted by 7. A mirror swaps those blocks, so one cell set serves both orientations. `CellReject` turns the pixel-level reject into a cell-level one. It solves for the smallest S where U×S − (U−1)×min(K,S) reaches the reject. It returns the reject itself when that is at most K, and it saturates at the uint32 maximum once the reject reaches 2^48, so the arithmetic cannot overflow. A negative `ImageMaxSum` gives a reject of 0. The stride is padded to 8 or a multiple of 16 so that vector loads stay inside each slot. Screening is enabled only when there are slots and frames.

In pure pHash mode, when `HashPieceIndex::Applies` accepts the allowed distance, partners come from a piece index instead of the whole window. I would rather not force that index in loose settings, where the pieces are too short to be selective.

Tests should pin down several things. The duplicate groups must be identical at degree 1 and at many workers, with and without flip, masks, and folder modes. The cell bound must never reject a pair the full gray test accepts, especially near `ImageMaxSum` and for mirrored pairs. Folder ids must stay stable across runs. Counts of zero, and sizes just around the run lengths, need coverage too.